Serial framing (8N1, 8E1, 8E2) is currently declared inside each scale's polled protocol descriptor. That ties it to the exchange logic and leaves nowhere to record framing for listener-type or not-yet-implemented models. Framing should be known per scale model, in one place.

Today PolledProtocol carries a LineVariant field, and the comment on the enum says Connect sets that framing after the port opens. The exchange layer's LineSettings turns the variant into parity and stop-bit values. So the Massa-K descriptor states 8E1 and the CAS ones state 8N1, alongside header policy, budget and decode callbacks. Listener models have no PolledProtocol at all. Framing describes the device's line, not the polling exchange, so it belongs in a per-model table. The planned model table records number, class, caption, kind, line, unit, tare, zero, price and creator for every model, including entries with no creator yet.

Once the table holds framing, the field in PolledProtocol duplicates it and could drift from it. I will drop the field, LineSettings, and the enum from the exchange header. Every aggregate initializer must lose one position: Massa-K, the three CAS protocols, and the test fixtures. Otherwise OutputInit shifts into the wrong slot, which would fail to compile. The enum and the parity and stop-bit mapping probably have to be redeclared next to the table. Connect also still needs a look for where it now reads framing. A test should check that Massa-K keeps 8E1, that CAS keeps 8N1, and that Camry gets 8E2.